The hall expand-window test works out for itself where its sample pictures go: QV_SAMPLE_PICTURES if set, otherwise a qv_samples folder under the temp directory. Other picture-saving tests probably repeat the same logic, and any copy can drift from the rest. Saved frames should land in one location that is decided the same way for every test, so they are easy to find and compare.

At the moment this test file has its own file-local PictureFolder(). It reads the QV_SAMPLE_PICTURES environment variable and uses it when it is non-empty. Otherwise it uses temp_directory_path()/"qv_samples". It creates the directory and returns it. SavePicture in HallExpandWindows draws the root, then saves name + ".png" into that folder. Because the helper is private to this file, other tests that save frames have probably written their own copy. I want that choice made in one shared place, and I'm adding it to the support library next to content_generator and testbed_server as support/sample_pictures.h, exposing qvtest::SamplePictureFolder().

I'm not going to keep a thin local wrapper. The file can call the shared function directly, and dropping the local copy means the env-var handling cannot differ from the shared version. The shared function seems to return a string rather than an fs::path, so I wrap it in fs::path before appending the file name. That way the path join stays the same as before. The shared version must still accept an empty QV_SAMPLE_PICTURES as unset and still create the directory, or Save would fail. I should check other test files for duplicate helpers to switch over. A useful check is that, with the variable set, the saved PNG appears in that folder.